Operators currently run with nowhere to keep per-handle scratch state. As a result, each run has to build its tables and buffers from scratch. Operators such as the histogram need reusable scratch memory so that repeated runs at the same sizes allocate nothing. Concurrent calls on the same handle must not corrupt that shared state.

Today runTavkit looks up the entry and calls entry->run(*params). An operator therefore gets only the parameters and cannot reach the Context behind the handle. Anything it wants to reuse across calls, such as the histogram's counter sets or row index buffers, has no home. The Context is going to own a Workspace. The cleanest way to reach it is to widen the OperatorRun signature so every operator receives Context& alongside the params. Operators that don't need it, like rect cut, flip and gaussian, just ignore the argument. Passing the context is simpler than a thread-local or global cache, and it keeps state scoped per handle.

Since the workspace is shared, two threads running on one handle would trample it. So I lock the context's runMutex around the call, inside the existing try so bad_alloc still maps to kTavkitErrNoMemory. The early kTavkitOk path stays outside the lock. Every operator definition has to change to the new signature, and so does the OperatorRun type that the table of entries uses. Tests should check that the histogram's counts are unchanged, and that concurrent runs on one handle still produce correct results.